The simulated probe answers a bootloader request with a device type followed by a major and minor version. The real second-generation bootloader replies with major, minor and build instead. So the detector's probe and the upgrade's version read cannot be tested against one simulated reply. The simulator should answer with what the hardware actually sends.

Right now SimProbes::answer replies to the bootloader frame with the header, the echoed parameter byte, then m_bootType, m_bootMajor and m_bootMinor, and a sum. setBootloaderInfo sets all three. The hardware does not use that layout. The detector's probe for a second-generation bootloader is the same request, BC E1 E1 7E, that the upgrade manager sends to read the version. The real reply is BD E1 major minor build plus the sum. With a type byte in position 2, every field after the echo is shifted by one.

I'll drop the type byte and rename the setter to setBootloaderVersion(major, minor, build). The new name makes the new field meaning obvious at each call site, and renaming breaks the existing callers at compile time instead of letting them pass a type silently. The header still picks BB or BD from m_generation. The defaults become 8, 0, 3 in the header file. The startup and upgrade-launch tests that call the old setter need updating. A new test should present the bootloader and set the version to 4, 6, 1. It should check that the detector returns 8 and that ReadBootloaderVersion fills BootMajor, BootMinor and BootBuild from that one reply.